The report command accepts `--output` and `--html` pointed at the same file, or both at standard output. In that case the outputs collide and one silently overwrites or garbles the other. `--html -` with CSV or JSON results and no `--output` has the same problem, since both go to standard output. These combinations should be refused up front with a clear usage error.

Right now runReportCommand parses the line, handles the version request, and goes on to load the catalogue and produce results. Nothing checks where the outputs go. writeOutput sends results either to standard output or to writeExportFile, and the HTML page is written separately. If both target one path, the file keeps only whichever is written last. If both target standard output, the stream mixes the results with the page. There is a third case: with `--html -` and no `--output`, the CSV or JSON results still go to standard output. Text format is probably fine to share there, so I exempt it.

I want one helper that returns the complaint as an optional message. runReportCommand then fails with kExitUsage right after the version check, before any catalogue loading or log reading, so nothing is half-written. I compare paths by plain string equality plus goesToStandardOutput. That means two different spellings of the same file are not caught, and this is an accepted limit. Tests should pin down several cases. Equal paths are rejected. Both set to "-" is rejected. `--html -` with JSON and no `--output` is rejected. `--html -` with text format passes, as does `--html -` with `--output` set to a file.